In the Keywords tab, the search range combo box is squeezed so that the selected range appears cut off. The closed box should show the chosen range in full, and the seed box should take whatever width remains. Users need to read which range is active without opening the list.

Right now SearchRangeCB uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The closed box therefore reserves about 24 characters, and any longer item shown as the current choice gets elided. To make up for that, the popup view gets a minimum width of sizeHintForColumn(0) + 24, so the open list shows every item whole even though the closed box does not. The comment says this was done on purpose so the seed box keeps its room. That tradeoff is now the wrong way round: the selected range should be readable at a glance.

The fix is to switch to AdjustToContents. The combo then sizes itself to its longest item, and the popup view widening is no longer needed. I'm dropping it. I'm leaving widening the popup alone as an alternative, because the list was already fine and only the closed box was the problem. The Keywords Everywhere form's combos are getting the same policy, so the two stay consistent. One thing still needs a look: whether the seed box carries the layout stretch, so it shrinks rather than pushing the Generate button off. A test should check that the combo's width fits its longest item at a narrow window width.